Starting the scoreboard still opens nothing, and the data module cannot tell what kind of picture a stream holds. To show pictures, the scoreboard needs to recognise JPEG, PNG, GIF and bitmap data by their first bytes, and anything unrecognised or too short should come back as unknown. After the check, the stream should still be usable from the start.

Right now this file sets the database name before connecting. It also provides a static SignaleZurueckholen, which resets SIGTERM and SIGINT to a handler that restores the default and re-raises. FormActivate calls it after the first db.Open(). With the scoreboard about to be built, that routine leaves this data module, and so does its call in FormActivate. Whether the program still ends on those signals once the database client holds them needs a look elsewhere before I rely on it. In its place the module gains picture format detection.

I split the detection in two. A free function works on a byte array, so the signatures can be tested without a device. The member takes any QIODevice. If the device reports fewer than 8 bytes, the member returns unknown without seeking. Otherwise it seeks to 0, reads 8 bytes and seeks back to 0, so the caller can load the picture straight away. The byte function also refuses anything under 8 bytes, even though JPEG only checks FF D8. GIF and BM match on prefixes only. The enum and the declarations go in the header. Tests should cover each signature, unknown bytes, input shorter than eight bytes, a short stream whose position is untouched, and position 0 after a successful check.